The launcher tests that start the real program can hang for ever under the sanitizers. The launcher looks for a D-Bus session bus on start-up, and the child started to provide one can block in malloc. Tests need to finish reliably. They also need a simple way to drive the test X display with xdotool.

The test fixture builds an environment for the launcher process. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR to temporary directories, and it writes a corvane.ini settings file. It leaves DBUS_SESSION_BUS_ADDRESS alone. When no address is set, Qt looks for a session bus as the launcher starts. libdbus then forks a helper to start one, and under the sanitizers that child can hang in malloc. Unsetting the variable would not help, because it is already missing when the hang happens. I point the address at a socket path that does not exist instead. Qt then fails to connect and goes on without a bus, and nothing forks. A comment says why, so nobody removes the line later.

The new launcher tests also need to move and close windows with xdotool. The fixture already has a `run` helper that takes a program and its arguments and returns a QString. I add a small `xdotool` wrapper next to `property` so tests stay short. A test should pin down that the launcher starts and exits within the fixture's wait under ASan.